Retargeting a set of constraints from one view to another gives different results depending on the target's history. If the target view held constraints earlier and was later emptied, it behaves differently from a fresh view. Afterwards, removing the new view, the old view, or the container from the hierarchy can leave different constraints active. The other end of a constraint can also still record the old view as its keeper. Both kinds of target should take over exactly the same constraints and drop exactly the same ones later, so that layout does not depend on the view's past.

NSLayoutConstraint::retarget takes a list of constraints and a source view, and moves them onto a new view. From the way the behaviour splits, it probably has two routes. When it can, it hands the source's constraint lists over whole. Otherwise it moves them entry by entry. The choice seems to depend on whether the target's lists look empty in the storage sense, not just in their contents. A view that held constraints and then had them all deactivated keeps allocated room in its lists. I suspect that room is enough to send it down the other route, or to change how the bookkeeping is done. I need to check the exact condition in retarget before touching it.

The visible symptom is in the namings at the far ends. Each constraint's other view, such as the content view, the cell or a layout guide's owner, probably records which view keeps the constraint. One route updates that record and the other probably does not, or updates it only for constraints listed in the call. A stale record shows up later. When the content view leaves the hierarchy while the old view sits back in the cell, a naming that still gives the old view as keeper makes the wrong constraints fail. So the fix is to make both routes produce identical state. It is also to let a target with spare but unused room still take the whole-list route, because it holds nothing.

I prefer making the whole-list route depend on the target holding no constraints over trying to patch the per-entry route to match. The per-entry route still has to be correct, since an occupied target needs it. But moving the lists whole is cheaper, and it should not be lost just because a vector once grew. The naming fix-up at the other ends then has to run on both routes, over every constraint that actually moves.

The edge cases follow from what the lists can hold. A constraint from the view to itself, a width-to-height ratio, has the source at both ends and must come out with the target at both ends. A listed constraint that is inactive must not be activated or renamed into the target. An active constraint on the source that is not in the list is a harder case. The whole-list route carries it along, so the per-entry route must agree, or retarget must handle it explicitly. The order of the list passed in must not matter. A constraint to a layout guide has the cell as its other end, not the content view, and its naming must follow too.

The test builds each shape twice, once with a target that had eight constraints activated and deactivated, and once with a fresh one. Views are recorded by role and constraints by their position in a shared list, so both rounds compare directly. In the roomy, pinned case it checks that the target's constraint storage is the source's old storage, which confirms the lists moved whole. It then swaps the views in the hierarchy and snapshots the source, target and content lists, plus each constraint's activity and end roles. Next it removes the content view, then the target, and records activity after each step.

The test should pin down that the two rounds match exactly for all six shapes, including the later removals that expose stale namings. The test needs the algorithm header for the position lookup. It sits outside the anonymous namespace, so it should not need the existing fixture.